Now that a CA can sign another CA, the revocation page lists that subordinate's certificate among the issued ones. Picking it and pressing Renew treats it like a server or user certificate, which is wrong. Renewal should refuse it clearly and say that such a certificate is renewed by creating that CA again.

RenewalOf parses the output of the tool run with DescribeCertificateArguments. Today that asks for the subject plus the subjectAltName and extendedKeyUsage extensions. From those it fills commonName, the alt names, the email, and the server flag from "TLS Web Server Authentication". Nothing there tells a CA certificate apart. So a subordinate CA's certificate falls through to the normal server/user path, and btRenewClick would reissue it as a leaf, or report it as unreadable if it has no common name.

I'll request basicConstraints as well. When the "X509v3 Basic Constraints" part contains "CA:TRUE", RenewalOf sets a new caCertificate flag and returns at once, skipping the common-name checks. Detecting it from the certificate itself is better than guessing from issuer lists or file names. It also catches imported CAs.

btRenewClick checks caCertificate before readable and shows RenewIssuedCa. That message text still has to be written. A "CA:FALSE" constraint must leave the result unchanged.

Tests should cover three cases:
- a CA:TRUE description yields caCertificate with an early return,
- a leaf with basic constraints CA:FALSE parses as before,
- the arguments list carries all three extensions.